The DRT page and the relative-residuals page each carry their own copy of the same machinery. Each builds a single graph in a group box the first time the page is shown, printed or exported, lays it out on resize, and hands it to the print/export code. The copies already differ. The DRT page reads its table with a plain file stream and does not route its graph's prompt. Its title, file name and help id are also hard-coded instead of taken from the work folder's list of analyses. These pages should share one behaviour, so that fixes land once and the pages stay consistent.

Today CDrtPage derives straight from CViewerPage and does everything itself. It keeps m_built, m_group, m_graph and m_textHeight, builds lazily from showEvent through ensureBuilt, and relays out in resizeEvent via layoutGraph. It feeds GetPageGraphs and opens its table with std::ifstream on kTableFile. CRelativeResidualsPage repeats the same pattern. I want one base, CSingleGraphPage, that owns the lazy build, the group box and graph creation at the page's size (falling back to 960 by 600 when the page is still tiny), the layout, and the page-graph export. The subclass then only has to implement build(). I could instead keep a helper the pages call, but the show/resize/export hooks are virtual overrides, so a base class is where they naturally belong.

The DRT page needs a note label under the graph. So the base's layout asks a virtual layoutBelowGraph(area) for the height it takes and shrinks the graph by that. The default is zero, and the DRT page overrides it to place m_note. The legend button is only shown when there is a model curve, so createGraph takes that as a flag. The graph-close hookup to onLegend stays in the DRT page, using graph() and groupBox(). Reading moves to readTableFile, which uses readRegularFile with kMaxResultFile and returns an empty string for a missing or non-regular file. The DRT reader then gets an istringstream, and an empty table simply yields no traces. The base also sets the graph's prompt, which the DRT page did not do before. The constants come from workfiles::analysis(Analysis::Drt), so the title, table file and help id have one source.

The residuals page has to be moved onto the same base, and its .cpp trimmed to match. GetPageGraphs must still force the build before returning the graph and title. A test should check that exporting an unshown page builds it, that a missing DRT file gives zero points without failing, and that the note sits below the graph after a resize.